On the OpenGL device, a line strip segment whose two ends are the same point draws nothing, so degenerate lines simply vanish. They should show up as a single dot at that point, so that zero-length lines the game draws stay visible.

In gl_device::submit, a line_strip goes straight to glDrawArrays or glDrawElements. Under OpenGL's diamond-exit rasterization, a segment from a vertex to itself covers no pixel, so nothing is drawn. I could try to nudge one end of every degenerate segment, but that changes vertex data and the geometry. I'd rather keep the normal draw call. Afterwards I walk consecutive pairs, taking them from the index list when there is one and otherwise in order. For each pair with equal x, y and z, I issue one GL_POINTS draw at the first vertex's index. This reuses the vertex data already bound for the strip, which still needs a check. Only exact coordinate equality counts, and strips of fewer than two vertices draw no point.

The test sets a solid red material and draws a two-vertex strip with both ends at the device coordinate of pixel (300, 200). It counts red pixels in the 7×7 block around that pixel. It expects at least one, so the point appears, and at most four, so it is a small dot and nothing wider. This also allows for point rounding.